In the new-map file dialog, pressing Enter in the width or height field does not press OK, and Escape does not cancel. Both keys go to the spin field and stop there. Users expect Enter to accept the typed size and close the dialog, and Escape to close it without changes.

The size fields are TDialSpinBase spin boxes. Its keyPressEvent already special-cases a few keys, such as PageDown, by ignoring them. Return, Enter and Escape fall through to the default branch, which probably treats them as text input and accepts them. Because of that, the dialog never sees them, so the default button is not triggered and reject is not called. I want the spin box to handle these three keys the way QAbstractSpinBox does: commit the typed value, then let the key propagate. I prefer this to adding key filters on the form, because every dialog that uses the dial spin control gets the fix in one place.

The test has to show two things. First, typing "31" into the width field and pressing Return makes Execute return true with MapWidth equal to 31, so the value is taken before the dialog closes. Second, Escape in the height field makes Execute return false. A delayed timer closes the dialog the opposite way, so a key that does nothing makes the test fail instead of hanging.